The installed paper database cannot be opened by two readers at once. When one running copy already has it open, a second copy cannot load it. Every running copy must be able to read the installed database at the same time and see the same papers.

Today TPapers::Open opens an existing database file through TFileStorage with only fmOpenRead. That mode probably carries an exclusive sharing default, so the first reader blocks every later one. That matters for the installed database, because each running copy reads it. The fix is to add fmShareDenyWrite to the open mode in Open. Readers can then share the file, and writers stay out while it is open. I would rather not use a deny-none share mode. Nothing should be writing the installed file while readers depend on it, and deny-write says exactly that. The fresh, temporary-storage path needs no change, since it never touches a file on disk.

The test belongs in the existing WorkedSizesFromTheStandards case. While the first TPapersV2 is still alive on the system papers database, it should construct a second one on the same file. It should then check that the two report the same GetCount. That confirms the second open neither fails nor comes back empty.